Once I turn the model by hand, nothing brings the view back to the upright orientation that the axis, angle and floor settings give when a file is opened. The only way back is to reopen the model. I want a way to return to that starting orientation and floor without reloading, as the mouse gains more ways to move the view.

Today BuildSceneFromModel works out the standard orientation inline. It fills render.viewInfo.rotation through StandardRotation from settings.verticalAxis and settings.axisAngle, then picks the floor. A floor switched off gives floor code 0. A vertical axis from 0 to 2 gets code 3 - verticalAxis. Any other axis only sets floorOn to 1 and keeps the floor it had. A view reset has to reproduce exactly this without rebuilding the scene from the mesh. Copying the branch into the view would let the two drift apart, especially the odd last case for other axis codes.

So I'll lift the rotation and floor choice into one free function, SetStandardOrientation(render, settings), declared in the header next to StandardRotation, and have BuildSceneFromModel call it. The scene build's behaviour should not change. view.m_nAxisAngle is still set separately in BuildSceneFromModel, so the reset path in the view probably needs to keep its own angle in step; that still needs a look. A test should check that the function gives the same rotation and floor state as building the scene, for a floor off, for each of axes 0 to 2, and for another axis code.